Several windows each carry their own private helper for creating a named, top-left-aligned label placed in twips. The copies have drifted apart in signature and in whether they set a font. I want one shared way to build such labels, so that every window behaves consistently.

Right now there are three local makeLabel helpers in other files, and each repeats the same steps. It creates a QLabel with the parent, sets the object name from a Latin-1 string, aligns the text left and top, and calls placeInTwips. Two of them also set a font passed by reference. One of those two additionally applies a text colour. The third uses the window's default font. Only the font handling really differs, so I'll put a single makeLabel in the ambrel namespace next to placeInTwips and setTextColor. It takes an optional const QFont pointer that defaults to nullptr, so the no-font caller leaves the inherited font alone.

I'll keep the existing local wrappers wherever they add something, like the colour step. I'll turn them into thin forwarders, which keeps their call sites unchanged. The no-font helper goes away entirely. Its callers should resolve to ambrel::makeLabel, but that still needs a check. The header needs a forward declaration of QLabel, and this file now includes QLabel.

A test should check a few things. With no font, the label keeps its parent's font. With a font, that font is applied. In both cases the object name, the alignment and the twips geometry come out as expected.